Opening one of the output path's folders relative to another is handled among general file helpers. It should sit with the POSIX code that follows the output path's final link, so all output-path handling can be read and reviewed together. Behaviour must not change.

Today the folder-opening helper sits next to same_file and remove_if_same. It calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Where O_PATH exists, it retries with O_PATH on EACCES, so a folder we may search but not read still yields a descriptor. The file that follows a final link hop by hop already holds split_path and the follow-or-refuse judgement, and it is the natural home for opening a folder relative to another. I am moving the function verbatim rather than rewriting it. I am also widening the file's opening comment to say it covers folders as well as the final link.

Since the body is unchanged, callers should be unaffected as long as the declaration they include stays where it is. That still needs a check. This file must also pull in the headers for openat, the O_ flags and errno. It probably already does, since it reads links relative to a folder, but I should confirm. The O_PATH branch has to keep compiling away on systems that lack that flag. A test should pin down the unchanged behaviour: a readable folder opens normally. On Linux, a folder with search permission but no read permission still opens through the O_PATH retry. A path that is not a folder still fails.